When a script calls attachMovie with an init object on a symbol registered to an ActionScript class, the class constructor runs before the init object's properties are copied onto the clip. The constructor therefore sees the prototype's values, or nothing, in place of the init values. Flash puts the init properties on the clip first, and content that reads them in its constructor breaks.

Right now mcAttachMovie calls PlayerState::createClip, which goes through initObject. For a scripted sprite, initObject runs the first frame's tags, then constructPending, then constructPlaced. Only after createClip returns does copyInit put the init object on the new clip, so the constructor never sees those values. I can't copy earlier than that, because the clip's class (its prototype) is only in place partway through initObject, and copying before that point would attach the properties to the wrong object. My plan is to give createClip an optional prepare callback and pass it on to initObject as a pointer. initObject calls it after constructPending and right before constructPlaced. That keeps the frame-0 placement ahead of the init values, and it keeps the engine free of any knowledge about init objects.

The callback defaults to empty, so other callers keep their behavior. Unscripted clips take the Initialize path and never call it. I need to check whether those still get their init properties through some other path. The test should register a class whose prototype has source "proto", attach with {source:"init", extra:2}, and expect the constructor to trace "init" and "2", and the clip to still hold "init" afterward. It should cover versions 6, 7 and 8.